The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order (for example, "support/text_output.h" sits after the xml header), some lines run past the column limit, and trailing comments and wrapped expressions are laid out by hand. The test files should be made consistent with the formatter so that later edits don't drag in unrelated reformatting noise.

In this round-trip test file, the include of "support/text_output.h" comes after "xml/velmor_xml_data_stream.h". That breaks the alphabetical order that the formatter's include sorting expects. The EXPECT_EQ over the list of differing field names and the EXPECT_TRUE chain of field-name inequalities are also wrapped by hand, not the way the formatter would pack them. Other test files have the same drift: includes out of order, over-long calls, and unaligned trailing comments. I want one formatting pass across all of them rather than fixing this file alone. That way the whole test tree reaches a stable, formatter-clean state, and a later run produces no diff.

The change must be purely mechanical. The include set stays the same and only its order changes. The expected vector of field names keeps the same seven strings in the same order, "saveFormat" through "documentName", and the inequality conditions are the same ones, only rewrapped. Adjacent string literals that the formatter splits must still concatenate to the same bytes. Nothing about behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged, and rerunning the formatter should leave the files untouched.